A very long `--timeout` is not handled sensibly. Something like `--timeout 1e300` is probably turned into a clock duration that overflows, so the deadline can land in the past or be meaningless. Two other gaps sit beside it:

- `--log ""` and `--log=` are accepted with no file name at all.
- The help text says exit status 7 covers only a dump file, while a log file or standard output that cannot take bytes should end the same way.

What is wanted:

- A huge timeout (1e9 seconds or more) means "no limit".
- An empty `--log` value is rejected with a one-line message naming the option.
- The usage text describes status 7 accurately.

The command-line tests already check that `--timeout` must be a positive number of seconds. Nothing pins down what happens to a value far beyond what `std::chrono::steady_clock` can hold. If 1e300 seconds is cast straight into the clock's duration and added to `now()`, the result probably overflows. That could give a deadline in the past, which would make the first wait time out at once. I want one place that turns seconds into an optional steady-clock duration, `timeoutDuration`. It returns nothing from `kNoLimitSeconds` (1e9, some 31 years) on. It is written as `!(seconds < kNoLimitSeconds)`, so a NaN also reads as no limit rather than slipping through.

I prefer an explicit "no limit" over clamping to the clock's maximum. `now() + max()` would overflow just the same. An optional also lets the headless terminal's output patience and the other waits say "wait forever" plainly.

The test walks a table:

- 0.5 seconds becomes 500 ms.
- 86400 seconds becomes a day.
- Half of `kNoLimitSeconds` still converts exactly to milliseconds.
- `kNoLimitSeconds` itself, 1e10 and 1e300 give nothing.

For every finite case it also checks that `now() + limit` is still later than `now()`. That is the overflow I actually care about. Rounding to milliseconds keeps the comparison independent of the clock's tick.

`--log` with an empty value would give a log file with no name and an open failure later, or worse, no log at all with no word said. `applyOption` should refuse it with "mvexterm: '--log' needs a file name". I add both spellings to the unusable-arguments table: `--log ""` and `--log=`.

The runner now reports a failed or stalled log file, or a stalled standard output, and ends with `kDumpFailed`. The usage text for status 7 must therefore read "a dump or log file (or standard output) could not be opened or not written". The usage test looks that line up and keeps status 3 as its own entry. The `--timeout` line should mention that 1e9 or more means no limit. The usage test does not check that text, so I keep its lookup to the stable "--timeout SECONDS".